The README quotes figures for the bundled sample images: the two --summary lines and a --json example for `shrinkdir --json /tmp/images/ 2 2`. Nothing ties those figures to what the tool really prints. When optipng's behaviour shifts or the samples change, the README silently goes stale, and readers see byte counts and reports that no run would produce. I want the test suite to fail whenever the documented figures stop matching a run over a fresh copy of the samples. Run times naturally differ from run to run, so they should be left out of the check.

The Options fixture already gives me two temporary directories, dir_ and twin_. It also gives me helpers to run the tool and capture exit code, stdout and stderr. The README and samples directory probably reach the test as README_FILE and SAMPLES_DIR compile definitions, which the build file still needs to provide. I copy every sample into both directories, because each run rewrites its files in place. A second run over the same directory would find nothing left to shrink.

For --summary, the run should write exactly two lines to stderr. The counts line is deterministic, so I look for it in the README as a whole line between newlines. The totals line ends with a time. I cut it after the last "; " and search for that prefix right after a backtick, since the README quotes it inline. This keeps me from hard-coding the totals format beyond that separator.

For --json, comparing the text line for line would break on key order and on the seconds field. Instead I parse each line with nlohmann::json and drop "seconds" from any "summary" object. I dump the result back to canonical text and collect everything into multisets. Using multisets means order doesn't matter but duplicates still count. The README example is the text after the "$ shrinkdir --json /tmp/images/ 2 2" line, up to the closing fence. Its /tmp/images/ paths must become twin_'s prefix, escaped as JSON would escape them, which matters for backslashes on Windows. I get that by dumping the prefix as a JSON string and stripping its quotes. The replacement length, 12, matches "/tmp/images/".

Edge cases are a missing example header, which should be a hard failure, and a nonzero exit code, which should stop the test and show stderr. Lines inside the example that are not JSON would make parsing throw. That keeps the example strictly to the tool's output. What the test pins down is that the README's counts line, its totals prefix and its JSON reports equal what a run over the current samples prints, apart from the time.